When frames from an earlier run still cannot be saved, the notice only says how many wait and where. It never says why, such as a full disk or a missing folder, and it reads awkwardly when just one frame waits. The camera screen also says nothing when a series is stalled waiting for the disk. The messages should give the cause, word a single frame properly, and say when the series waits for the disk.

The string table test checks two things. The table has an exact number of rows, 395 today, sorted by case name. The set of rows whose default value contains a '%' must match a hand-kept list of 75 keys exactly. I am adding two rows. The first is a singular form of the held-frames "remaining" sentence, keyed app.heldFrames.remaining.one. It carries the cause and the folder as placeholders, so it belongs in the format list in sorted position, right after app.heldFrames.remaining. The second is the camera-control sentence saying the series waits for the disk. It is used through localized() rather than formatted(), so it has no placeholder and stays out of the list.

That makes 397 rows and 76 format rows. The test name carries the count, so it has to be renamed to match. The existing app.heldFrames.remaining row now takes a third argument, the cause. The test only checks that a '%' is present, so its entry stays unchanged. I use a separate singular row rather than branching on the count inside one sentence, because the wording differs more than a number can express. The test should keep both lists sorted and in step with the table.